The Windows tests share a temporary-folder helper whose two path methods have names that don't say what they do. One creates an empty file and returns its path. The other only builds a path inside the folder and creates nothing. Both read like "make something", so it is easy to pick the wrong one and create a file where a test needs a missing path, or the reverse. I want names that make the difference obvious at the call site. I also want the helper reachable from the same test header as the other file helpers, so test files need one include instead of several.

Today these Windows test files include "com/temp_folder.h" and call TempFolder::make(name) or TempFolder::child(name). make probably creates an empty file and returns its UTF-8 path, since the safe-save test reads it back as kept content and the read-only tests change its attributes. child only composes a path. The tests rely on that: "missing.pub", "missing\\book.xls" and "a folder.xls" must not exist until the test creates them, if it does at all. The names say none of this, which is the problem. I am folding the helper into the header the tests already use for MakeReadOnly and IsReadOnly, which is probably "com/file_attributes.h". I am also renaming make to file and child to sub, so the call site shows whether something lands on disk.

I am renaming rather than adding aliases. Keeping both spellings would leave the old ambiguous names in use and make every review ask which one was meant. So every caller has to move in the same step. That covers this compound-file and safe-save test, the pub2xls runner (errors-N.txt files and the windows output folder), the file-system tests and the FileObject tests, including the lambdas that take a const TempFolder&. I still need to search the rest of the project for any other include of temp_folder.h or call to make or child before the old names go.

Edge cases I must keep intact are the nested missing path, which must stay uncreated, and the Unicode names outside the ANSI code page. The error text also embeds folder.sub("missing") and must still match the real message word for word. The existing expectations are the test: the saved contents, exactly one file left after replacing the target, the folder and missing-folder error messages, and the read-only deletions should all pass unchanged after the renames.